The daemon answers any Host on the link with no limit on how many answer bytes one source can earn. A single Host that keeps asking for the biggest answers, such as the whole 64×64 logo or the port tables, gets as many bytes back as it asks for. A Host can also set the target name to any length, and every DISCOVER_ANS then carries that name. I want each source, and all sources together, held to a bounded answer rate with a small burst. I also want over-long names refused. Genuine Hosts must keep being answered, and registrations must not expire.

Today the answer path is AnswerPolicy::send. For sources that are not the machine itself, it only checks whether the socket's queued bytes would push past a share of the send buffer. That check keeps answers stuck behind an unanswered neighbour solicitation from filling the buffer, and it does nothing about volume. An ICON_REQ in count mode for the largest icon returns 16384 bytes of pixels for a request of a few bytes. A Host sending requests as fast as it can therefore earns answers at a large multiple of what it sends, and the daemon sends them.

The per-source table already exists. It ages entries and holds an echo bucket. So the natural place for the new limit is a byte bucket per source plus one total bucket, charged inside send before the data goes out. I prefer this to capping requests per message type, because answer sizes differ widely between ICON_REQ, PORT_REQ bitmaps and the PORT_REQ table. Counting bytes covers all of them without a table of costs. A new source starts with a smaller allowance than the full burst. The charge is subtracted only when sendToNow succeeds, so a failed send costs nothing. The source bucket is checked first and the total second, and each drop is logged through the existing rate-limited limit lines. The refill works in microseconds so that elapsed time times rate stays inside 64 bits. When the elapsed time has not yet earned a whole token, it leaves the stamp unchanged so that small steps still add up. Machine-local addresses such as ::1 keep no budget.

The name is the second case. DISCOVER_ANS repeats it in every answer, so a Host that sets a name of about 1400 bytes enlarges every discovery answer for everyone. I want a bound of 64 bytes of UTF-8, enforced where config sets are handled. A longer set is refused like any bad set, and the answer shows the name that still holds. A name already stored in the settings file, written before the bound or edited by hand, is cut to the bound when the setting items are built. That cut goes through the shared host-text helper, so that both paths agree on where a multi-byte character may be cut.

Existing tests need attention. The neighbour-queue test should not trip over the new budgets, so I raise its source start, source burst and total burst far above what it sends. The unit network test uses fd00:: addresses instead of ::1 precisely so the budgets apply. There it pins down several things with a manual clock: the small start, refill at the configured rate, the cap at the burst however long the pause, the total bucket refusing a second source, the drop count, that the dropped answers never reach the receiving sockets, and a logged "Answer limit" line. A config test pins 64 bytes accepted, 65 refused, a UTF-8 name accepted, and that refused text never reaches the slot.

End to end, I add a test to the flood suite with a counting Host. It has a large receive buffer and a thread that counts bytes and datagrams. Several cases each send requests evenly within one second and then count answers until half a second later, with a pause between cases so the source's allowance fills again. They cover ICON_REQ for the whole icon at 2000 and at 50 requests, PORT_REQ bitmaps at 2000 and 500, and the PORT_REQ table at 2000. Each case prints its factor of answer bytes to request bytes.

The asserted bound applies only to the 2000-request icon flood: under 2,000,000 answer bytes and a factor below 64. The same test then checks that a 1400-byte name is refused, that reading the name still gives "TargetApp", that a 64-byte name is accepted, and that the daemon has not exited.